Start-up currently has two ways to run. On Linux, where the executable's folder can be found early, it runs on a separate thread while the application object connects to the display, and its messages are held back and shown later. Everywhere else it runs normally. Keeping both paths in step is error-prone and hard to reason about, and the gain is small. Start-up should run one way only: on the main thread, with its messages shown directly.

Right now `Run_Program` can take a special early path. It sets the application and organization names, reads /proc/self/exe to find the executable's folder, tells the toolkit which thread is main and sets the locale. It then calls `Start_Up_Ahead`, which runs `Start_Up` through `std::async` into a `Started_Up` that holds an `AppState` and `Kept_Messages`. A second `Program` constructor moves that state in, replays the messages with `Show_On`, and calls the shared `Make_Screens`. The ordinary constructor calls `Start_Up` itself. That gives two constructors, a helper, thread and locale setup that must happen before `QApplication`, and a workspace choice that probably repeats what the normal path does.

I am folding `Make_Screens` back into the single constructor. It will call `Start_Up`, report "start_up", then build the main window. I am dropping `Start_Up_Ahead`, `Started_Up` and the second constructor. The start-up header then only needs forward declarations of `AppState` and `IMessages`, and the QThread, clocale and optional includes can go. Two things still need a look. First, the application name and organization must still be set before anything asks for `AppDataLocation`, because the per-user data folder is named after them. Second, `Kept_Messages` may have other users, so I should check before removing it. The run-ahead test goes with the feature. The remaining `ProgramFolder` tests already check `Start_Up`'s state and messages directly.